The generated usage document (软件安装及使用说明.doc) is text only, so readers cannot see the inventory page that the instructions describe. The document should include a screenshot of that page, as wide as the text, and the docs tool should take the screenshot as a PNG path on the command line. A missing or unreadable file should make the tool fail with a clear message.

Right now vorlak-docs takes exactly two arguments, ROWS_DIR and OUT_DIR. It builds the usage document from the date alone through usageDocument(made) and saves it as RTF under a .doc name. I'm adding a third required argument, the inventory page PNG, so the check becomes args.size() != 3 and the usage text grows to name it. I read the file in main. If it cannot be opened, I throw an Exception that carries the path and errorString(), and the existing catch prints it and returns 1. The bytes then go to usageDocument. I keep file I/O in main, next to the other path handling, and do not let the document builder open files itself.

Several other pieces have to change with this. usageDocument's signature gains the PNG bytes. DocumentPart gains a picturePng field. The RTF writer emits a \pict\pngblip after a part's paragraphs, and it skips anything that lacks the PNG signature or reports a zero width or height. Tests should pin down that a wrong argument count returns 64, that an unreadable picture path returns 1, and that the .doc contains the hex picture block at text width.